On start-up the first frame shows the empty start-up screen. The story's own first picture, which the boot starts about 1 ms later, waits a full frame interval behind it. The first frame should wait briefly for the ticks due by then, so that the story's picture appears first and sooner. It should never wait longer than one frame interval after the event loop first runs.

Right now Run() presents as soon as the screen is dirty and a frame interval has passed since lastPresent_. lastPresent_ starts at -kFrameInterval, so the very first dirty state is shown at once. That is start-up's empty screen. The boot then starts the story 1 ms later, and its picture has to wait until lastPresent_ + kFrameInterval. I want the first frame only (stats_.frames == 0) to be held back until just past the next scheduler deadline, when there is one, so the tick due then can run first. To keep that bounded I record when the loop first runs, set only once because Run() can be re-entered, and cap the wait at that moment plus kFrameInterval. Taking the larger of this and the normal showAt leaves every later frame unchanged. With no deadline pending, the first frame shows immediately as before.

While I'm here, presentIfDirty reads dirtyRect_ and clears it later. A small takeDirtyArea() helper that returns the rectangle and clears it in one step makes that cleaner. A test should check that the first presented frame already holds the story's content. It should also check that firstFrameAt never comes more than kFrameInterval after the loop first runs, even when the deadlines keep moving later.